The twips/pixel conversion helpers are the odd ones out in our naming. Free helpers elsewhere in the code, such as newPicture, newLabel, setBold and place, are lower camelCase. The conversion functions and the twips-geometry helpers are capitalised like types. Anyone reading layout code has to stop and ask whether TwipsToPixels is a class or a call. I want these helpers, both declarations and definitions, to follow the same lower camelCase style as the rest of the code, with every caller updated. Nothing about rounding, scaling or results may change.

The conversion unit declares and defines a set of free functions. TwipsPerPixelX and TwipsPerPixelY read the primary screen's logical DPI and fall back to kDesignTwipsPerPixel when there is no screen. TwipsToPixels, PixelsToTwips and their Y variants round to the nearest pixel or twip. Two rect overloads build on them. TwipsToPixelsAtLeast and its Y twin round up with qCeil for minimum sizes. Four picture-pixel helpers convert through kDesignTwipsPerPixel and kHimetricPerPicturePixel, three of them using nearest64. All of them start with a capital, unlike the surrounding helper code. That is the whole problem: it is naming, not behaviour.

I'll rename each function to lower camelCase, keep every body and signature exactly as it is, and do the same in the header. I considered leaving capitalised aliases or inline forwarding wrappers so callers could move gradually. That would keep both spellings alive indefinitely and defeat the point. The callers sit in a handful of form files: the channel window's build and resize code, the popup, and the login layout. A single sweep is manageable. The VB-style event-handler names such as Form_Load and lstNicks_MouseDown deliberately mirror form events, so they stay as they are. The twips-geometry helpers used by the login layout, TwipsGeometry and SetTwipsGeometry, get the same treatment. Their declarations live elsewhere and need renaming there too.

One edge case needs care. The popup file has its own helper, twipsToPixels(int, int, int, int), which forces a height of at least one pixel. After the rename it shares its name with the library's twipsToPixels(const TwipsRect&), and it calls that overload from inside its own body. If the local helper sits in a file-local namespace, ordinary lookup finds the local name first and stops there. The library overload would then probably be reached only through argument-dependent lookup on TwipsRect. That depends on which namespace TwipsRect is declared in, so I need to check it. If it doesn't resolve, I'll qualify the call or rename the local helper rather than rely on luck. The same shadowing check applies anywhere else a local helper already uses one of the new names.

Beyond the callers shown, I still need to search the whole project for every remaining capitalised use. That includes tests, other forms, RTF picture handling that probably uses the picture-pixel and HIMETRIC helpers, and any comments that cite the old names. The compiler will catch missed calls, but it won't catch stale comments or documentation.

For tests, any existing conversion tests should be updated to the new names and must pass unchanged. That pins down that results are identical. They should cover nearest rounding against the ceiling variants, the picture-pixel round trip through 15 twips per pixel, and the HIMETRIC conversions. The most useful addition is a check that the popup's one-pixel minimum height still applies. That confirms its call resolves to the rect overload and not to itself.